Several of the accounting window sources, including the fixed voucher window, do not follow the project's agreed formatting style. Short helpers are crammed onto one line, some calls and signatures run past the column limit, initializer lists are packed unevenly, and trailing comments have extra padding. A formatting check against these files would report differences, and any later edit would mix layout noise into real changes. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so future diffs show only meaningful edits.

In this file the anonymous-namespace helpers `db()` and `fieldText()` are written with their bodies on the same line as the signature. In the constructor, the `columns.insert` call packs `account`, `accountName` and the debit column onto one line and puts the credit column on the next. The `addVoucherFields` signature is too long for one line, and so is the `quelt::typedVoucherAmount` call inside `typeAmount`. In `updateActions`, the comment after `addButton()->setEnabled(false)` is preceded by several spaces. None of this is wrong at runtime. These spots were simply laid out by hand, not by the formatter's rules, and the voucher, party and print windows share the same habits.

I will let the project's formatter settle the layout instead of adjusting the lines by eye. Hand edits would drift again, and applying the rules mechanically guarantees that only whitespace and line breaks move. Relaxing the rules to fit the existing code is the other option, but it would only preserve the inconsistency. Every file touched by the same rules should be reformatted together, including the voucher window, the party window registrars and tables, and the print dialog. That way one pass leaves the tree clean.

A few spots need a closer look afterward. Once a braced initializer list holding nested brace groups has to wrap, the formatter puts each element on its own line. That includes the nested `GridColumn` brace groups, and I have to confirm nothing was reordered. Long calls break after the assignment's `=` or after a parameter, and the argument order must stay exactly as it was. Lambdas passed to `connect` or to the registrars may be folded or unfolded, but their captures and bodies must not change. Trailing comments keep their text and just lose the extra spacing. In other files the formatter may also join lines, such as a constructor with its member initializers. That is expected as long as the tokens are identical.

Since this is purely a layout change, there is no new behaviour to test. The project should still build without warnings, and the existing tests should pass unchanged. A format check run over these files should report no remaining differences. Comparing the token streams before and after, or diffing while ignoring whitespace, should show nothing beyond line breaks and spacing.